The "image" and "resources" core plugins are placeholders: every command (from_bytes, from_path, new, rgba, size for image, and close for resources) only answers that it is not implemented yet. Scripts that load images or release resource handles cannot work. Both plugins should do real work under the same plugin and command names, and keep their place in the core plugin list.

Today core_plugins builds the image and resources entries inline as PendingPlugin instances, which list the command names but implement nothing. The dialog factory also lives in this file as a PendingPlugin. I want real image and resources plugins that own their command handling. I'll put them in a separate module behind a header, "rest.hpp", and have core_plugins call their factories, the same way it already calls window(), webview() and path(). That is cleaner than growing this file with handler code. The dialog factory moves out of this file too, probably next to the new code. I still need to check that it is defined and declared somewhere, because notification() and the rest still build here.

The new factories have to keep the plugin names "image" and "resources" and expose the same command names the pending stubs listed. Otherwise callers that match by name break. The order of the list stays the same. Tests should check that each image command and resources close run without the pending error, that the plugin names match, and that bad input to from_bytes and from_path, and close on an unknown handle, give a clear error rather than a crash.